Golden-frame comparison lives only inside the picture tests' fixture. It decodes a captured PNG, compares it with the stored image under tests/golden, honours VORDANE_UPDATE_GOLDEN=1 for rewriting, and on mismatch writes an actual image and a difference image. Other test suites, such as the message-layer tests, now need the same golden checks and cannot use it without copying it. I want golden-frame checking available to any test, with the same update variable, the same golden folder and the same failure output, so that every suite behaves alike.

Today ExpectGolden in GoldenTest does everything itself. It captures the frame bytes and asserts that they are not empty. It builds the golden path from VORDANE_SOURCE_DIR. When VORDANE_UPDATE_GOLDEN is "1" it writes the bytes there and returns. Otherwise it reads the stored file, decodes both images with ReadPicture, checks that width and height match, and counts pixels whose B, G or R bytes differ. From those deltas, multiplied by 16 and capped at 255, it builds a CSurface diff. On any difference it writes name.actual.png and name.diff.png under golden-failures in VORDANE_BINARY_DIR. Picture and ReadPicture sit in a shared picture header that includes png.h directly.

The need is reuse. The message harness is gaining hooks for real glyph layers and a glyph factory, probably so that message rendering can be golden-tested too. Copying this comparison body into a second suite would let the two drift apart. So I am moving it, together with Picture and ReadPicture, into a new GoldenFrame.h. It will offer a free function, ExpectGoldenPicture(name, bytes), that takes already-captured PNG bytes. Taking bytes rather than a frame number keeps it independent of PictureGame, since each suite captures frames its own way.

The fixture's ExpectGolden becomes a one-line forward. That lets me drop algorithm, cstdlib, filesystem and fstream from this test file, and the picture helper header includes GoldenFrame.h instead of png.h. The comment above GoldenTest shrinks to a pointer at the new header, so the update procedure is documented in one place.

There is one subtle point in the move. The empty-capture ASSERT_FALSE used to report the frame number. In a free function it can only report the name, unless the wording changes. Also, ASSERT_* inside a void helper returns only from the helper. That matches the old early-return behaviour, so later checks in a test still run. The helper must keep comparing only the three colour channels and ignore alpha, keep the factor 16 and cap of 255, and still create the golden and failure directories before writing.

For tests, the existing golden scenes should pass unchanged against the stored PNGs. Forcing a mismatch should still produce the actual and diff files under golden-failures. Rewriting with the update variable set should then give byte-identical goldens, which shows the extraction is purely mechanical.